Small meshes drawn as triangles go into the batch one vertex per triangle corner. A quad made of two triangles costs six full vertices, and each one carries a copy of the per-draw values, although only four corners are distinct. Sprite-heavy scenes therefore write and upload about half again as much vertex data as they need. Batched triangle meshes should store each distinct corner once and draw the same picture as before. Platforms whose indexed draws cannot read vertices from program memory, such as the web build, must keep working.

Today OxBatchKeepMesh copies every vertex of a small mesh into its MeshCopy, count times kCopyStride floats. MeshDrawWith then writes all count vertices into the batch at layout.stride each. It writes the per-draw values once and copies that block into every later vertex. OxBatchFlush draws the batch with glDrawArrays in pieces of kDrawPiece. So a quad becomes six batch vertices, and the two corners the triangles share are written twice, along with their full per-draw block. That duplication is the cost I want to remove.

I'll have the copy of each mesh of up to eight vertices remember which distinct vertex each corner is. It keeps the distinct vertices once and stores a small table of one byte per corner. Bigger copied meshes keep every vertex, and an accessor, Of, hides the difference. I compare candidates bit for bit with memcmp rather than with float equality, so a vertex is only shared when its exact values match, and -0 and 0 stay apart. Limiting this to tiny meshes keeps the search quadratic only over at most eight entries and lets the table stay inline. It also covers the case that matters, quads and small fans. Real deduplication of large meshes isn't worth it here, since those above kCopiedMeshLimit already draw from their own buffers.

When drawing GL_TRIANGLES, the batch gains an index array of unsigned shorts. MeshDrawWith writes only the unique vertices and pushes one index per corner, offset by the batch's current vertex count. At flush, a batch with indices is drawn with glDrawElements in kDrawPiece pieces. Because 1020 is a multiple of three, each piece holds whole triangles. I do this only where the platform says indexed draws may read client arrays. The web build's emulation copies only as many vertices as the draw has indices, so it would read past what it copied. There the path stays unindexed, but since the copy now holds only unique vertices, the unindexed loop has to expand the corners through Of(i).

Capacity changes too. Joins must also check that the index count fits. A mesh whose corners all coincide yields one vertex and up to eight indices, so the index buffer, sized at twice kBatchCapacity, can fill before the vertex buffer. The index allocation belongs beside the vertex allocation in CreateResources. It is freed in OxBatchStop, and indexCount is reset there, at flush, and at setup. I should still confirm that kBatchCapacity stays below what an unsigned short can address.

The flush draws either all by index or all in order. That means any other writer that puts triangles into a batch that might already hold mesh indices needs a look. Text and other primitives are meant to stay in order, and I think Joins keeps them apart by kind or primitive. Still, I want to verify that no non-mesh triangles can join an indexed colour or texture batch, or they would be dropped from the draw.

Tests should pin down several things. A quad should land as four vertices and six indices, and render the same pixels as before. A nine-vertex triangle mesh should keep all its vertices. On the web path the same quad should produce six vertices in order, with no indices. Vertices differing only by the sign of zero must not be merged. A batch near either capacity should flush rather than overflow. Indexed batches longer than kDrawPiece indices should draw every triangle across the pieces.